The timer queue's header still names its private members with an "m_" prefix, so it reads differently from the neighbouring classes being brought to a trailing-underscore style (timers_, count_ and the like). The naming should be consistent across these classes, with no change in behaviour.

TimerQueue keeps its timers in m_timers, the clock in m_now and the counter for window-less timer ids in m_nextThreadTimer. The inline accessors Now() and Count() read them directly, and Set, Kill, UntilNextDue and Advance in the source file use them throughout. The item list and held-line set are moving to a trailing-underscore convention, so this class follows: timers_, now_, nextThreadTimer_. I rename every member rather than adding aliases or keeping both styles, because a mixed convention is exactly what this cleanup removes.

Only the spelling changes. The defaults stay as they are: now_ starts at 0 and nextThreadTimer_ at 1. The public methods keep their names and signatures, so callers outside the class are unaffected. The header and the implementation have to change together or the build breaks. I should also grep for any other code that still spells the old names, such as friends or test code. The existing timer tests should pass unchanged. The wrap-safe due-time comparisons and the coalescing in Advance must come out identical.